Pressing Open blocks the viewer until the file chooser closes. The viewer stops redrawing and holds no pointer state. The chooser can also end up stacked beneath the always-on-top viewer window. Opening should run the chooser beside the frame loop, so the viewer stays responsive and the dialog stays visible above it.

Right now openDocument calls media::chooseFileToOpen, which waits for zenity or kdialog to exit. If no chooser exists it shows a message panel, then hands the chosen path to openDocumentPath. The toolbar wraps this in openFromToolbar, which releases the pointer, calls openDocument, redraws the status line and takes the pointer back. Because the whole frame loop stalls in that wait, nothing is drawn while the chooser is up. I am moving the chooser to the media layer's non-waiting startFileChooser/takeChosenFile. That layer makes the helper a transient child so it stacks above the viewer, and it frees the pointer while any dialog runs.

Nothing calls the blocking openDocument any more, so I drop it and its header declaration. I also drop openFromToolbar and the page_view include it needed. The Open button now calls startOpenDialog, and handleDialogs opens the answer through openDocumentPath once the chooser ends. openDocumentPath stays as the shared entry for the command line and tests. The opening steps should still run unchanged for any path. Tests should pin down that a cancelled chooser ("") goes through openDocumentPath the same as before, that the missing-chooser message still appears, and that the frame's event is dropped while a dialog is up.